The main window currently looks up operation actions and runs operations by a raw integer code. So every caller, including all the GUI tests, has to cast OpCode to int, and a wrong number slips through unchecked. Lookups and applyOperation should accept the operation code type directly. That keeps call sites typed and removes the casts.

Right now MainWindow keeps its actions in a QMap<int, QAction *>. operationAction(int) and applyOperation(int, bool) take plain integers, so test code is full of int(OpCode::X) casts. Nothing stops a caller from passing any integer. I want the map keyed by OpCode and both entry points to take OpCode. Then the compiler rejects stray ints, and the casts can go from the morphometry overlay tests and the others. In the header I can forward-declare the enum as enum class OpCode : int, so it doesn't need the full operation table header. QMap needs only operator< on the key, and a scoped enum has one built in.

A test that loops over raw integer codes now has to wrap them as OpCode(code). I still need to check the code that fills operationActions and every applyOperation caller in the main window source, probably by converting at the point where a row's code is read. The tests already cover the behaviour. Each one should still find and trigger the same action.